Before a stretch that holds write-back, TBufferedFile::MakeRoomForHeldWrites writes dirty buffers back once they fill three quarters of the cache. That is sooner and more often than ordinary evictions would write them. Write-back before held stretches should start only when dirty units fill the cache, so these stretches cause no extra write traffic.

Right now MakeRoomForHeldWrites returns early only when the file is not open, or when BufferCount() is within GetMaxBuffers() and dirty_.size() times four is below the limit times three. So once dirty units reach three quarters of the limit on an open file, it calls WriteBackDirty(true) and then TrimBuffers(). That threshold is stricter than normal operation, where eviction probably writes back only when the cache is actually full of dirty units. Files that alternate between held stretches and normal ones therefore write back more often than the same work without holding. I want the trigger to match eviction: write back when dirty_.size() reaches the limit, or when the buffer count already exceeds it. I keep the existing caveat that dirty_ may list buffers already written since, so the write-back may find less to do.

I considered a slack margin below the limit and decided against it. A held stretch that grows the cache past its limit is still caught by the BufferCount() check on the next call, so the margin adds nothing. The header comment on the declaration should say "fill the cache" instead of "fill most of the cache". A test should check two boundaries. With dirty_ one below the limit and the count at the limit, nothing is written. With dirty_ equal to the limit, or the count one over the limit, a write-back and trim happen.